Today a formula whose text contains a NUL character is quietly cut off at that character by the script engine, so whatever follows it is ignored. The user gets a different formula from the one they typed and is not told. Such a text should be refused at compile time with a syntax error that gives the position of the NUL.

Separately, the blank-text test is wanted as a helper that other code can share.

FormulaEngine::compile first checks the expression on its own with QScriptEngine::checkSyntax. It then checks it wrapped in parentheses, skipping that second check when the trimmed text is empty. Nothing looks for a NUL. The engine reads the text only up to the first NUL, so "dens\0+1" passes as "dens" and the "+1" is lost without any sign. I want compile to refuse this before either syntax check runs. It will fill SyntaxError with a message naming the position, return -1, and set line and column to 0 because the position is an offset into the whole text, not a line and column.

The position should be one-based (nul + 1), matching how the other messages count. For "dens", NUL, "+1" that gives position 5.

I am putting the search in a free function, nul_position, next to a new formula_is_empty that replaces the inline trimmed().isEmpty() check. Both are declared in the header. Callers probably use formula_is_empty to report an empty formula as its own error instead of the "not a number" result it causes now, and the window tests expect "The formula is empty", but that wiring sits in other code I still need to look at.

The tests should pin these cases: a NUL in the middle of the text gives "Syntax error in the formula: the text holds a NUL character at position 5". Empty text and blank text both give the empty-formula message. The grid stays unchanged in all three cases.